Finished outputs that wait in the batch are still renamed over their outputs, flushed and removed by path. If a user renames or moves an output's folder during a run, publication or cleanup can act on the wrong place, leaving a stale output or a stray temporary file behind. The normal publish and the interrupt handler should follow one rule, acting on the folder each file was made in. Publication between conversions should also happen before a waiting output would pass its longest wait, and before a conversion reads an input that is still only a waiting output.

Today each waiting output carries two strings, the temporary path and the target, and everything after the conversion works through those strings. The destructor and drop call std::remove on the temporary. publish() tries flush_all and, if that fails, walks flush_one by path. It then calls platform::replace from temporary to target, and on failure removes the failed target and the later temporaries by path. The Windows console handler repeats the same logic with its own arrays of paths and outputs, using MoveFileExA and DeleteFileA. staged_output already opens a folder_entry on its temporary, but only so that discard and the interrupt handler can remove it. discard still removes the target with a plain std::remove.

So the folder handle that protects the temporary while it is written is gone by the time the file is published. If the folder is renamed between commit and publish, the rename and the removals use stale paths. I want the folder_entry to own the whole life of the file beside the output. It should be opened with both the temporary and the output, and it should offer remove, remove_output, replace_output and flush. That way every step goes through the same folder handle. The waiting record then holds a unique_ptr to that entry instead of the temporary string, and written_file points at the entry plus its volume. flush_one takes a written_file, and the interrupt registration drops its separate output array.

I could fix publish() in place and leave the handler alone, but then two copies of the flush-then-rename rule would drift apart. Instead, publish() hands files_ and the two flush hooks to a shared platform routine that returns how many outputs it published. That routine probably also removes the failed output and the later temporaries; I still need to check that against its implementation. publish() then only records the failed target, if there is one, before clearing, and throws cannot_write for it. current_file returns entry->path(). commit reads the volume from the entry's path before moving the entry into the record.

The second problem is timing. due() asks whether the first waiting output has already waited the longest wait. A conversion that starts just before that point can then keep outputs unpublished well past the limit. I replace it with a call made before each conversion with that conversion's input. The call tracks the longest step between calls, using an injected clock so tests can drive it. It publishes when the first waiting output plus that longest step would reach the longest wait. It also publishes when the input is not a regular file yet, because that input may be one of the waiting outputs and should be read as it would have been written. The step timer starts in the constructor and updates even when nothing waits.

There are edge cases. A retry in open() that gets no file must leave no entry behind, and discard then does nothing unless an entry exists. discard now removes both the temporary and the output through the entry. commit returns an outcome enum instead of a bool, so every caller of commit and of due() has to change. The POSIX interrupt code also needs to move to the new registration and use the entries.

Tests should fix several behaviours with a fake clock and fake flushing:
- The batch publishes exactly when the elapsed wait plus the longest step reaches the limit, and not one step earlier.
- A missing input forces publication.
- If flushing fails at the nth file, the files before it are published, the nth output is removed, the rest are removed, and "Cannot write OUT." names that output.
- Renaming the folder between commit and publish still leaves the new output in the renamed folder, with no temporary file left over.